Loader installs take names from many places: the loader version the user asks for, the loader list from Fabric's metadata, the version id in a Fabric profile, and the id and library coordinate inside an old Forge installer. Today any of these can hold separators or "..", so a file can be written or read outside the versions or libraries folder. Each must stay a single name under its folder. If it does not, the install should stop with a clear Russian error that quotes the bad value, and nothing should be fetched or written.

Today `versionJSONPath(app, id)` simply joins the id under the versions folder and hands back a path. The loader installer, the vanilla fetch and the inheritance walk all build paths this way. Nothing stops an id such as "..", "a/b", "a\\b" or an absolute path from leading outside that folder. The Versions tests show the absolute case clearly: a planted `<id>.json` in the data dir would be read as if it were a version. The loader side has the same weakness in more places, because ids come from the user's request, from Fabric's loader list, from the profile JSON Fabric serves, and from `install_profile.json` inside old Forge archives.

I want one rule in one place, so `versionJSONPath` and `versionJarPath` should fail when the id is not a single plain folder name. That means refusing empty, ".", "..", anything with "/" or "\\", a drive-like "C:x", a trailing dot as in "x.", and absolute paths. The failure text is "недопустимый идентификатор версии: " followed by the quoted id. Real ids must still pass, including ones with spaces like "1.14 Pre-Release 1" and long loader ids. Because the function now returns a result, every caller has to handle the error rather than take a path. In tests that just means `.value()` on the known-good ids.

Checking only inside the path helper is not enough for the loader version itself. That value goes into a request URL and into a Maven-style name before any version path is built. So I check it as soon as it is asked for or picked from the list, and refuse it with "недопустимая версия загрузчика: " and the quoted value. For the value the user asks for, the check runs before any request, so the fake service should count zero calls. For Fabric, the list can supply "a/../../b" when no version is asked for, and the profile can carry id "../../planted". Both have to be refused before anything is written.

Old Forge installers add one more case. `install.path` is a Maven coordinate that turns into a file under libraries, and "..:..:x" climbs out of it. The library path has to be checked against the libraries folder too, with an error that begins "недопустимый путь: ". I only pin the prefix in the test, since the rest names an actual path. That test case needs the cached installer removed first, because the earlier case left an archive with id ".." cached that would otherwise be reused.

Other tests are affected too. The installer-run test reads back a working folder the fake installer wrote as text. Building an `fs::path` straight from that string goes through the native narrow encoding, so I'll use `pathFromUtf8` to match how paths are written as UTF-8 elsewhere. The related prepare tests likewise move from `.string()` to `pathToUtf8`. The other callers of `versionJSONPath` across the project probably all need the same result handling, and the compiler will point them out.

The new loader test should pin each source of a bad name in turn: the version asked for, the listed version, the profile id, the archived id, and the library coordinate. Each one but the library needs its exact message. The first one should also show that no request went out. The Versions test covers the rule itself: the accepted and refused ids, the planted absolute id through `loadVersionDepth` and `readVersionFile`, "../x" through `ensureVanillaVersion`, and an `inheritsFrom` of "../escape", all without touching the service.